Several benchmark and test programs each carry their own copy of the same helper. It walks /usr/share/fonts/truetype for *.ttf files and sorts them. The copies drift in name and style and must be edited one by one. The goal is to find the packaged TrueType fonts in one shared place.

In this file, `debianTrueTypeFiles()` recursively iterates /usr/share/fonts/truetype with QDirIterator for `*.ttf`, collects the paths, and sorts them. `makeTree` then links those files into its folder tree. The same loop appears as `packageFonts`, `packageFonts(int)` and `truetypeFiles` in other benchmarks. The test environment header already holds shared fixtures, such as the font path constants. I'll declare a single `PackageTrueTypeFiles()` in the glyphor::test namespace and define it alongside `writeFixture`. A local helper plus a shared one is no better than what we have, so the shared one should replace every copy.

Here I delete the anonymous-namespace helper and the QDirIterator include. I add a using-declaration for the shared function and call it from `makeTree`. This file probably already includes test_environment.h, but I should check that, because two of the other files need the include added. The result stays sorted, so link order and the hard-link/symlink fallback behave as before. If no fonts are installed, the empty-list case is unchanged. A test only needs to confirm that the list is sorted and contains only .ttf files.